Characters with a depth, meaning a part below the baseline, come out wrong today. Every y coordinate in the generated draw statements is measured up from the drawing's bottom, so the descender sits on the baseline. Y values should be shifted down by the character's depth in millimetres, and x should stay as it is.

Today CoordinateText formats each offset from 0 up to max_offset once, as scale_coordinate(offset, scale), and caches the text. The same table serves x and y. Offsets past the cached range are formatted directly in append. Nothing subtracts a depth, so y always starts at 0 mm. I could subtract the depth at every y point, but that gives up the cached text for y. Instead I give the constructor a shift_mm parameter, default 0, and route both the cache fill and the overflow path in append through shifted_coordinate. That helper widens scale_coordinate's float to double, subtracts the shift, and rounds the result back to float. With shift 0 the output is therefore exactly what it is now. Callers build a second, shifted table for y only when the depth is nonzero, sized to span_y.

I have to store shift_mm_ as a member so the uncached path in append agrees with the slots. Shifted values can be negative. The existing comment says the worst-case text fits, but I should check whether a negative shifted value still fits in the slot. If it doesn't, the fallback path formats it directly. Tests should pin three things. With zero shift the text is identical to today's. With a shift, y values drop by the depth. Cached offsets and offsets beyond the table agree.